Saving a project can produce a state block that the plug-in itself refuses to load, so the project reopens without its chords. A restore keeps everything it does not understand: a version-1 string, foreign properties and children. The framework also fills in parameters the stored state lacked. Saving such a state again can push the block past the size or tag limits a restore accepts. Long chord names, whose characters may be written as several bytes each, can do the same. Whatever a restore accepted must save back as a block a restore reads, with its chords, locks and parameter values.

Today getStateInformation persists the progression and locks into the tree, turns the whole copy into XML and writes it with copyXmlToBinary. setStateInformation checks a block against limits such as maxStateSize and a tag count, through isReadableStateBlock. The save path never applies that check. So a state that was just under the limit when read can come back over it. That happens once the framework adds the PARAM children it lacked, or once progressionV2 and locksV2 are written next to a kept progressionV1. Saving it again then gives a block the next restore refuses, and the user loses the chords.

Chord names add to the problem. readChord copies fields[5] into chord.name with no bound. A writer may spell one character as up to five bytes, so a long name can inflate the saved block by itself. I will bound names at 32 bytes with maxChordNameLength and make readChord reject longer ones. That turns the whole progression away at read time instead of at the next save. The version-1 reader probably goes through the same chord parsing, but I need to confirm that.

For the save itself I could drop unknown content every time. That would discard foreign properties that round-trip fine today. I could instead trim piece by piece until the block fits, but that is hard to reason about. I prefer this: keep writing the full tree, then check the result with isReadableStateBlock. Only if the block is refused, rebuild it from stateThisBuildReads. That is a fresh tree holding progressionV2, locksV2 and one PARAM child per parameter with its current raw value, which is everything a restore actually reads. Small states keep their extra properties, and oversized ones shrink to the minimum. A nullptr XML should now return early. The standalone round-trip check should also fail loudly when a saved block is unreadable.

Edge cases. The 32-byte name must still be kept and the 33-byte one refused, in both the version-3 and the version-1 string. A state padded to exactly maxStateSize with most parameters missing must be covered. So must a version-1 string at the size bound, and a state carrying the maximum tag count.

The tests should restore each such block and confirm the progression reads as expected. They should then save it and assert the saved block is readable. Finally, a fresh processor with a different lock toggled restores that block, and its progression, lock string and every parameter's raw value must match the source. The padding property survives only for the small state and is empty for the rebuilt ones, which pins down when the fallback applies.